Several source files each define their own small class that closes a file descriptor when it goes out of scope. The bridge spawner has one, and so do the diagnostics log writer, the port chooser and the single-instance code. They are near-identical copies, but they differ in details such as whether they can be moved or reset. We want one shared descriptor owner that all of them use, so fixes and behaviour stay consistent.

In the bridge spawner, a local `Fd` class wraps the log descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC` and the duplicate made with `F_DUPFD_CLOEXEC`. It closes each one in its destructor if the value is non-negative. It cannot be copied and has no move, reset or release. The other copies vary. The port chooser's `Socket` can be moved, because it is returned inside a `std::variant`. The single-instance `UniqueFd` has a default of -1, `reset` and `release`. I am moving to a shared `platform::UniqueFd` in its own header. The single-instance copy is the richest of the three, so it is probably the one to base the shared type on, plus a move constructor so `listen_loopback` can still return it by value.

In this file I drop `Fd`, include the header, and construct `out` and `err` as `const platform::UniqueFd`. The negative-fd checks through `get()` keep their behaviour, since a -1 is never closed. The descriptors are still closed when the function returns, so this step changes nothing the bridge can observe. A test should pin down the shared type: it closes a valid descriptor on destruction, leaves -1 alone, and moving from it leaves the source at -1 so nothing is closed twice.